Every test fixture, benchmark and fuzz harness creates and deletes its own temporary folder by hand, and they do it in different ways. We want one shared way to make and remove a temporary folder so that setup and cleanup behave the same everywhere and are easier to maintain.

Today the DesignFolder fixture builds a "dree-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it and asserts that the result is not null. In TearDown it calls std::filesystem::remove_all and ignores the error code. The other fixtures repeat the same steps with small differences. One of them shells out to chmod and rm, the benchmark reads TMPDIR itself, and the RelabelTest teardown calls remove_all with no error code, so a failed delete throws there. I want all of them to go through one helper in support/temp_folder.h. makeTempFolder takes a prefix and an optional base folder and returns an empty string on failure. removeFolder does the cleanup.

In this fixture, SetUp should assert that root is not empty instead of checking mkdtemp's pointer. The call to dreeClearLibraries stays where it is. Every other caller needs the same conversion. The fuzz scratchFolder keeps its /dev/shm choice by passing that base explicitly. I still need to check that removeFolder works on trees with read-only entries, which the chmod-based removeTree handled. A test should confirm that the folder exists after SetUp and is gone after TearDown.